When a write to the device goes wrong, what the program says about it is thin and sometimes wrong. The status bar never says how many requests had to be repeated. The monitor reports "Нет ответа" even when bytes did arrive but were not accepted. If the port is lost mid-write, the user is not told how far the write got. Out-of-range values are listed without their allowed limits. Debug chatter also goes to the console unconditionally. I want each write to end with one accurate account of what was sent, what was accepted, what was skipped and how many times requests were repeated.

Today `finishWrite` works out the outcome on the spot. It switches on `Outcome`, glues on a note built from `skippedRegisters` and from `commandModeOpen`, and shows a status message. Stopped, replaced and lost writes produce no message at all, and a declined write falls into the default "Запись не проверена" branch. `stepFailed` feeds the list by appending "S%1" for `row.reg`, and `writePass` clears it. The rest of the write's story is scattered: `failureDetail` formats the request itself as text or hex, and `checkStep` calls `decision("Нет ответа")` on every unanswered attempt, even when bytes did come in. Retries are counted down in `attemptsLeft`, but the total across an operation is never kept anywhere.

I want one record of the write that the step machinery feeds as it goes. `requestStep` reports each step sent and `stepDone` each step accepted. `stepFailed` reports the failure with `steps::requestText(lastRequest)` and `stepTrouble.brief()`, and says the step was passed over. The read-back mismatch reports its difference lines, and `askWriteAgain` reports a second pass. At the end, `finishWrite` only maps `Outcome` to an end kind, asks the report for the result and the status line, and marks the written fields with the report's skipped list. I could have grown the existing switch instead. But that would still leave `skippedRegisters` as a side list kept in step with the steps by hand, and a lost write would still have no record of what had already been sent. `failureDetail` should use the same `steps::requestText`, so the dialog and the report describe a request the same way. It keeps its own check of the trailing 0x04 only to choose between ZaprosSimTimeMs and ZaprosTimeMs. The note about the module possibly being left in command mode came from `commandModeOpen`. I have to check that it still reaches the report's status and does not silently disappear.

A lost port needs care. `finishWrite` can run from inside the port's own signal. So the message naming the port and what was sent before the break goes through a queued `invokeMethod`, and it is shown once the port is closed. Closing the window or disconnecting during a write should end the operation as stopped first, so that the report and `writeFinished` are still emitted. `startWrite` starts the report with the device type and emits a signal once the first pass is queued.

For the monitor, I will put the unanswered case into one helper. It says "Нет ответа" only when `reply` is empty. For other stray bytes it says "Не принято: N байт". For record replies (readSetting, readMassive, resiverInfo) it says nothing, because `settleReply` has already reported their refusal. The resiverInfo polling path uses the same helper. `operationRepeats` is reset in `beginOperation` and incremented next to `--attemptsLeft`. `elapsedText` appends ", повторов: N" only when the count is above zero.

Elsewhere, `qDebug` becomes `qCDebug(lcTrace)` everywhere. That lets the test fixture drop its global "default.debug=false" rule. `finishRead` uses `Value::text()`, which now carries the limit, for example "от 1 до 60", with the condition text when there is one.

Tests should pin down several things. The fixture's status regex has to strip the optional repeats suffix. A new `decisions()` helper should show the monitor sequence with "→" for each request. With it I can check that an empty timeout yields "Нет ответа", that foreign bytes yield "Не принято", and that a refused record is not reported twice. I also want tests that the repeat count appears after retries, that a lost port during a write produces the queued notice, and that closing the window mid-write still finishes it as stopped.